Patterns with a negative look-ahead whose body holds an open loop, such as a(?!.*y), are sent away from the Pike VM entirely. When the memoizing backtracker runs such a body at every position of a long line, it reads the rest of the line each time, so work grows with the square of the line. The wanted outcome: such look-aheads, including nested ones, are answered in time linear in the text on both the VM and the memo engine. The linear-work test should cover these patterns, with and without a match, on both engines.

Today the VM takes only programs whose look-ahead bodies pass lookAheadBodiesAreShort. A body with an open loop sends the whole program to the memoizing backtracker. That backtracker does not record a scan inside a look-ahead body, so .*y tried at each position rescans the tail. The memo side now keeps scan stretches by absolute position, records when a body state leads to the body's MATCH, and exposes lookAheadBodyMatchesAt so the VM can ask it position by position within one search. I prefer this to teaching the VM itself to run unbounded bodies. The VM keeps no frames per loop pass, and the memo already has the state records that let successive positions share work.

The test in this file is where the behaviour gets pinned down. I add a(?!.*y) and (a|aa)*(?!.*y)c on both the default engine and REGEX_ENGINE_MEMO, each over a run of a's. Without a match the text ends in y or cy. With a match it ends in yab or c, and the first match is checked. A nested case, a(?!(?!.*x).*y), runs on the default engine only; its text starts with ax when a match is wanted, and the match is expected at {0, 1}. These cases stress the body answer being reused across positions and across nested guards.

The step accounting has to change. A VM search now does part of its work through the memo, so counting only pikeVmSteps would hide exactly the cost that matters. I sum pikeVmSteps and memoSteps for the growth check. The "not run by the engine" assertion still checks the chosen engine's own counter, so a case that silently falls back to the memo is caught. The sizes stay at 1000, 10000 and 100000, and the existing check that work grows no faster than the text carries over to the new cases.